Several tests and benchmarks each build their own test worlds. There are at least two copies of a "generator on every cell" field filler and two copies of a generator-record helper, and the copies have already drifted apart. One field fills the grid from 0 and sets a starting charge. The other fills from 1 and leaves charge unset. This benchmark carries one of those copies. I want one shared place for these world-building helpers, so that every test and benchmark builds the same kind of world the same way and a fix to one is a fix to all.

This benchmark file defines its own `FillField(seed)`. It resets the script, seeds the random source and, for every cell, fills each channel with a value in 0..255. It then pushes a generator with a random colour, a level in 1..kLevelCeiling, a charge below kChargePerAction and one of `kFacings` (5) facings. `FillFieldBusiest` spells out every designated-initialiser field by hand. The drawing benchmark has a near copy that differs in the grid's lower bound and in leaving charge out. Two test files each define an identical `Record(x, y, color, facing, level, charge = 0)`. The emitter's feed offsets are also duplicated as `kFeedDx`/`kFeedDy` and `kNeighbourDx`/`kNeighbourDy`.

I'll move the filler and `Record` into a shared support header, `tests/support/worlds.h`. Every caller then includes it instead of keeping a private copy. The filler takes the seed and, judging by the drawing benchmark's `FillField(7, 1)`, the lowest grid value. Here `FillField(seed)` probably keeps its 0 lower bound through a default. That default still needs a look, so the catch-up benchmarks keep building the same world. `FillFieldBusiest` stays local because only this file uses it, but it now builds its generators through `Record`, keeping the argument order x, y, colour, facing, level, charge. The feed offsets move next to `Tfacing` in the world header so the shared helpers and the game use one table.

The thing to watch is that each caller's world is unchanged. Random draws must happen in the same order: grid channels first, then colour, level, charge and facing. If the order changes, seeded worlds change and the benchmark numbers stop being comparable. Whether the drawing benchmark now gets a charge it didn't before also needs checking. The existing equivalence tests that compare fast stepping against plain stepping should still pass unchanged.